The four-letter key for an average (rules, computer strength, side, kind of score) is built only inside the scoring code. It reads the current game settings and cannot be tested on its own. The record screen, test profiles and tests each append "Count" to a key by hand. The key rule should live with the averages store, where it can be tested directly, and the count field should have one shared accessor.

Today addToAverage calls a file-local averageKey(side, kind). That helper reads g::computerAbility and g::isDefaultGame() directly, clamps the strength between g::strengthNovice and g::strengthGod, and indexes "neg" to pick the strength letter. Because it depends on globals and is hidden in an anonymous namespace, no test can check the key for a given combination. The "Count" suffix is also repeated in several places: addToAverage, w_record::RefreshStats, the pegging-count helper and the profile writer. I will move the key builder onto StandingsConnection as a static that takes the rules flag and the strength as parameters. Making them parameters rather than reading the globals is what makes the function testable. The clamp stays. I will also add averageCount(key), which forwards to average(key + "Count"), and switch each caller over to it.

The test should pin down the letter order, both 'd' and 'c' for the rules, and every strength letter. It should also check that out-of-range strengths are held: -1 should give 'n' and 7 should give 'g'. Finally it should show that averageCount refers to the same field as the "Count" element name, so that writing through averageCount reads back through average(key + "Count").